When a group is shown in a converted scale, any reading that lies outside the HL range its curve converts in becomes 0. That 0 then enters the average, deviation, maximum and minimum as though it were a real value. In the same way, a single reading reports its own value as the standard deviation. The group on show should record which readings actually have a result in its scale and how they got there. The statistics should cover only those readings, and a deviation should be given only when two or more readings have one. This lets the window, report and CSV all present the same honest figures.

Today the working copy carries a single bool, ShownInHL, for a curve whose coefficients this PC lacks, plus an OperatorCurve pointer. Every reading of a converted group is passed through the curve, and one outside its range comes back as 0. Nothing afterwards can tell that 0 apart from a measured value, so CalcStatistics counts it. The existing test even pins this down as "zeros count in the statistics." Each caller has to remember to run CalcStatistics itself, as the test of showing a group twice does. Two situations are also handled differently: the tables listing no curve for the codes at all, which turns the readings into 0, and the curve being listed but missing here, which keeps them in HL.

I'll replace the bool with a small enum describing how the readings reached the scale: None, BuiltIn, Operator, MissingHere or NotListed. ShownInHL becomes a method over the two cases that stay in HL, so existing callers probably only need parentheses added. The group also gets the range its curve converts in, a per-reading HasResult array indexed like Values (slot 0 unused), and a WithResult count. The alternative would be a sentinel value such as NaN or a negative number in Values. I'm avoiding that because Values is compared with the defaulted operator== and printed elsewhere, so an explicit flag is clearer. HasStatistics requires at least one reading with a result, and HasStdDev requires two.

The builder, renamed MakeShownGroup, fills all of this and computes the statistics itself. CalcStatistics then returns the count of readings with a result. The report, CSV and window probably still read the old field and compute again, so they need a look. Tests should check several things. A reading outside the range must have no result and must be left out of every statistic. An operator curve must use its own range. A group in HL or with a missing or unlisted curve must keep every reading with a result. A single reading must give a deviation of 0 with HasStdDev false.